The fuzz harness for command request bodies treats any "invalid_argument: " refusal as acceptable as long as the plain JSON parse accepts the body. That is now too loose. The argument parser refuses bodies nested past a depth cap, and it may refuse them before finding out whether the rest is even JSON. The harness should hold the parser to that one refusal, with its exact message, and only for bodies that really nest too deep. It should also check that every body the parser accepts stays within the cap, so any drift in the limit gets caught.

Right now the harness parses the fuzz body with parse_arguments and with nlohmann's plain parse. A refusal with "invalid JSON argument for command fuzz" must match a discarded plain parse. Any other refusal passes if it starts with "invalid_argument: " and the plain parse succeeded. Success must equal the plain value. That second branch accepts any invalid_argument message at all. It also assumes the body is valid JSON. That fails for depth refusals, because the parser can hit max_argument_depth while scanning something that turns out to be malformed further on.

I want an independent measure of nesting, so the check doesn't rely on the parser's own depth counting. I'll write a small scanner, bracket_depth. It tracks whether it is inside a string, honours backslash escapes so an escaped quote doesn't end the string, and counts '[' and '{' outside strings. It also counts closers, never letting depth go below zero, and records the deepest point. It doesn't need to validate anything. On invalid input it just reports the most brackets open at once, which is what the parser would have met before giving up.

With too_deep set to bracket_depth(body) > max_argument_depth, the non-JSON refusal branch requires the exact message with std::to_string(max_argument_depth) in it, plus too_deep. It drops the requirement that the plain parse succeed. The success path also requires !too_deep, so an accepted body never nests beyond the cap. That pins the cap from both sides, assuming the parser's depth and mine count the same way, with a top-level array counting as one level. The header comment needs updating to say what depth refusals mean. I also need to include <algorithm> for std::max. If the parser's error wording or its depth convention differs, the fuzzer will flag it, and that check is the point.